A conversion whose target is a working file that a running conversion holds is accepted today. The running conversion keeps writing over the result, and its discard deletes it, so the finished session can never stay at the target. The main library should refuse such a target up front with a clear error, whichever process holds the file.

The WorkingFile constructor refuses a target only when session_path_kind::WhyNotAFile objects to it. Then it goes on to build a working file beside the target. If the target is itself a locked working file, or a name nested in one, the conversion that holds it still owns that path. It keeps writing there, and on failure or cleanup it removes the file, so the result we place there is lost. The legacy library has a reason to write in place into a file its own caller holds. The main library does not, so it refuses any holder, this process included.

I add a small helper in the anonymous namespace that asks working_files::HolderOfWorkingFile and throws unless the answer is kNobody. It runs right after the path-kind check, before anything is created. A test should cover targets held here, held by another process, nested in a held file, and left by a killed conversion. Only the killed one should go through.